The round-trip test only checks that the preview's blood-pressure series is non-empty, so a preview that drops, duplicates or misaligns points would still pass. The test should require the exact expected number of preview points for each input format, for both the BP values and the time axis.

Today the parameterised RoundTrip test opens the written recording, calls Preview with the written options, and asserts only that preview.bp is not empty. That says nothing about whether decimation, per-format handling, or the pairing of times with values is right. The fixture writes 4000 frames. AcqKnowledge previews every second frame, so it should yield 2000 points. Grass gamma carries 10000 BP values, so it should yield 10000. Every other format should yield one point per frame, 4000.

I'll compute the expected count from the format with a small conditional and a short comment on where each number comes from. I'll assert it with EXPECT_EQ against both preview.bp.size() and preview.time_s.size(). Checking time_s as well pins down that the two series stay the same length. A format whose preview logic changes will then fail loudly rather than pass on "non-empty".